The sweep probe still drives the old all-in-one window model. It loads it, raises slider events and clicks options on it, and it reads intermediate values such as the cascaded noise figures, the rain elevation factor, noise temperature, carrier and noise from fields that the window keeps only so they can be inspected. The event logic and the per-procedure maths now live outside the window, with clearer names for inputs, values, rain options and pointers. The probe needs to drive events through that layer and keep making the same checks. It should get the intermediate quantities by recomputing them from the current inputs, not from stored fields. Any fault during that recomputation must show up as a finding.

Today the probe owns a `Window` in `w_`. It calls `Form_Load()` at start-up, `raise(id, event)` for a slider move and `click(id)` for an option. After each event it inspects `w_.fields()` in `checkFields`. That method decides what ran from `sliderSpec(id).recompute`, and `isConverter` uses the same field. All of this ties the probe to a recompute tag and a bag of fields on the window. The event dispatch now sits in a calculator: the recompute table there is private, and the window no longer needs to carry intermediate results.

I'll hold a `calculator_` and drive it with `load()`, `sliderMoved(id)` and `selectRain(id)`. Reads and the change-tracking calls go through `window()`. I'll keep `w_` for plain reads, pointing it at the calculator's window. `sliderMoved` takes no event kind, so a change and a scroll run the same procedures. `lastEvent_` still records "=" or "~" so findings stay readable.

Without the recompute tag, the probe has to know what an event ran some other way, and the spec's page is the obvious key. Noise-figure checks run on page 0, the converter is page 1, the alignment is page 4, and the C/N is page 5. Clicks are treated as C/N, as before. `isConverter` becomes "on page 1". This depends on the page layout lining up with the calculator's table. In that table the two converter inputs are 4 and 5. Several inputs outside the first block (6, and 10 through 13) also recompute the noise figure. I still need to check that page 0 and page 1 pick out exactly the inputs the old tags did, or some checks will quietly stop running.

For the intermediate values I'll reuse the step functions the calculator's procedures are built on. `calc::cascade(calc::chainOf(w_))` gives the IF-chain and chain noise figures. `calc::rainSteps(calc::rainInputsOf(w_))` gives the elevation factor. `calc::linkSteps(calc::budgetOf(w_))` gives noise temperature, carrier and noise. I'll rename `checkFields` to `checkSteps` to say what it checks. A mirror struct on the window would also work, but it would bring back exactly the state we're dropping. Recomputing from the inputs checks the same numbers and leaves the window with only what the form shows.

Recomputing can fault, so two edge cases matter. First, if the event itself returned an outcome, the window may be half-updated, and recomputed steps would describe a state no procedure finished. So `checkSteps` runs only when the outcome is empty. Second, a `FloatFault` thrown while recomputing must not escape the sweep. I'll catch it and report it as "steps fault: " plus the fault kind, with the usual state. The rain check still applies only when rain is selected and the event was a click or an alignment move. The bounds stay 2.8 for the elevation factor and 6.75 K for noise temperature, and the requirement that carrier and noise be strictly positive is unchanged. The rest is renaming: `kTextCount` to `kValueCount`, `kSliderCount` to `kInputCount`, `kLineCount` to `kPointerCount`, `regntext` to `rainRate`, `cnel` and `rsat2` to `rainElevation` and `shownDistance`, and `selectedOption()` to `rain()`. `state()` keeps its "rsat=", "el=" and "attenuation=" labels so findings read as before.

Tests should pin down that the recomputed chain steps match the values the old fields held. The noise-figure cases already compare `ifChain` and `chain` to 5e-7. Tests should also show that a clean sweep from the loaded state yields no findings. A faulting event should produce one start-up or event finding and no duplicate steps finding. I should also confirm the page constants select the same checks the recompute tags used to.